The mine game's walls are drawn as rows of blue '#' characters, which look crude. Rock cells should be drawn as connected box-drawing lines that join each cell to its rock neighbours, with a solid block for an isolated cell. Separately, drones currently "pass over" gold only because gold is soft, and the miner identifies what it bumped into by comparing type strings. The wanted outcome is for collisions to be sorted explicitly by kind: drones should ignore gold entirely, and the miner should tell gold from drones without string matching. Gameplay should not otherwise change.

Right now a Rock draws the character '#' in blue at its position, so the mine's walls read as a block of hash marks. Gold is set SOFT, and its comment claims that both the miner and the drones pass over it. The miner's collision handler takes the other object and compares getType() against "Gold" and "Drone" to decide whether to collect the gold or end the round with "caught by a drone".

For the walls, I want each rock cell to choose a line character from its four neighbours. The mine layout is already in the MINE rows, offset by MINE_TOP and bounded by MINE_ROWS and MINE_COLUMNS. So I add a helper that reports rock only for cells inside that grid, and I build a 16-entry table indexed by up=1, right=2, down=4, left=8. Index 0 is a full block for a lone cell. A purely vertical or horizontal join, with one or both ends connected, uses │ or ─, corners use └┌┐┘, three-way joins use ├┴┤┬, and all four use ┼. I check neighbours only inside the mine rather than through isRock(). isRock() treats everything outside as closed, so the border walls would otherwise sprout joins toward off-grid cells that have no rock drawn. Rock::draw then passes a char32_t to drawCharacter, which probably already accepts wide characters. That still needs a look.

For collisions, the engine appears to offer collision layers and masks, given setCollisionLayer, setCollisionMask and ALL_COLLISION_LAYERS. I define one bit each for rock, miner, drone and gold. The drone's mask is everything except GOLD_LAYER, so drones skip gold by rule instead of relying on softness alone. Gold stays SOFT so the miner still walks over it, and I narrow its comment to say only that. I could keep filtering by type strings, but a layer is cheaper to compare and states the intent where the object is built. The miner then compares getCollisionLayer() against GOLD_LAYER and DRONE_LAYER. An exact equality is fine because each object carries exactly one bit. The static_cast to Gold* stays valid because only Gold objects get that layer. I also need cstdint for std::uint32_t.

Edge cases matter here. If masks are checked on only one side of a pair, a drone meeting gold might still produce an event through the gold's default mask. I need to confirm the engine requires both masks to agree, or at least that the drone's mask suppresses the event. The miner keeps its default mask, so it still meets both gold and drones. Rocks at the mine edge that touch a row or column boundary should show a stub, not a join toward the outside.

Nothing else in this file seems to need changing, though any other place that matches on "Gold" or "Drone" type strings should be checked. setType calls stay in place, so anything that still relies on them keeps working.

A test should verify several things. wallCharacter returns █ for an isolated rock cell, ┼ for a cell with rock on all four sides, and the correct corner glyph for an L shape. Cells outside the mine bounds must count as empty. On the collision side, a drone stepping onto a gold cell should neither stop nor remove the gold. A miner stepping onto gold should still collect it, and a miner meeting a drone should still end the round with "caught by a drone".